Today a shared file's upload object is recognised by comparing function pointers in the file's callback table and casting an opaque user pointer. Its lifetime is managed by hand through AddRef and Release. This is fragile and easy to get wrong. The upload file list should find a file's upload object, and attach or detach it, through a typed and owned link between the file and its data. Behaviour should stay the same.

Right now the upload file list calls UploadDataOf in AddAndAnnounce, Remove and Clear. UploadDataOf returns the upload object only when the file's setPath callback is MoveCallback, and then static-casts the void* user data. That identity check depends on which free function happens to be installed. Attach takes an extra reference by hand, and Detach drops it only if the user data still points at this object. The file now carries a shared, polymorphic ITARNNetTransferFileData and can answer DataAs<T>(). So I am dropping the callback table and UploadDataOf entirely and letting each list ask the file for its data by type. The download list gets the same treatment with DownloadDataOf, and so does the manager. I am not keeping a thin UploadDataOf wrapper, because a second lookup path would only invite drift.

In this file the three call sites become file->DataAs<CTARNNetUploadFileData>(). The null check stays, so files without upload data are still skipped. One edge case: Detach can now drop the file's last owning reference while it is running, which is why it pins itself with shared_from_this first. Tests should check that Remove and Clear detach the upload data, that a file carrying download data is ignored, that a detached file no longer reports upload data, and that the event sink is still set on add.